When earlier results from a read-only installation are to be carried over, an existing but empty results file is filled in place, row by row, in a second seeding path separate from the copy that seeds a missing file. Carrying earlier results should happen only when the file does not exist yet. An existing file should keep what it has, and the user should get a warning that the earlier results were not taken over because the file already exists.

Today `openFile` seeds a missing file by `startCopy`, in the background when `m_copy` is set and otherwise at once. Any other file that is not a finished store reaches `createTable(kind, seedPath)`. There it attaches the seed file and, if the table is absent, appends every seed row via `copySeedSql` inside the same `BEGIN EXCLUSIVE` transaction. If the attach fails it notes why. That gives two seeding routes with different failure modes. The in-place route probably holds the exclusive lock, on the calling thread, for as long as a large seed takes to insert. I would rather have one rule: only the copy seeds, and an existing file is left alone. Making the in-place route more robust would keep both routes alive.

So `createTable` takes only the kind and no longer attaches, copies or detaches. `copySeedSql` and its declaration go, and the header signature changes with it. In `openFile`, once the missing-file case has returned, a non-empty `seedPath` together with a kind other than `Store` gets a warning note that the path already exists. A `Store` file with a seed stays silent, as before. Tests should check three cases. An existing empty file with a seed gets an empty table and the warning. A missing file is still copied. A finished store with a seed produces no note.